The meal-item filter works out which items are checked by parsing item numbers back out of the tree's display text ("Name     [12345]"). That is fragile and duplicates data the tree already carries. Checked items should be taken from the tree data, not from label strings.

Today `ExtractIDFromString` takes the text after the last '[', cuts it at ']' and at any '~', and trims it. `itemIdOfNode` then accepts the result only if it starts with a digit and converts whole with `toLongLong`. `ItemFilter::fromCheckedNodes` runs every checked label through this. The tree already hands each item its number as `MealTreeItem::itemId`, and `mealItemNodeText` only formats that number for display. Reading it back invites edge cases: brackets inside a name, category codes like "[B ]", an empty "[]", and odd suffixes such as "12a".

Rather than harden the parser, I'll drop both helpers here. The filter should be built from item ids the caller already holds. `fromCheckedNodes` has to go too, and its callers probably need to collect ids from the tree data; that still needs checking. The extraction tests switch to id lists, covering include, exclude, empty and All. The tree test should pin `itemId` values directly, including a five-digit one.